The house-generation tests are long and uneven in style next to the rest of the suite. They check one field or one saved file per assertion, set up a `HouseSpec` field by field before each call, and keep explanatory comments in the middle of the test bodies. One check on the map file is fatal, so when it fires the `.crd`, `.tle` and `.itm` results are never reported. I want these tests shorter and written like the neighbouring suites. A failure should show every saved file's contents at once. What the tests check must not change.

Right now `TheScriptCommandWritesAWholeHouse` runs `genhouse` through `Cscript`. It then checks `HouseName` and `ExitY` separately and reads `izba1.map` into a local. It does `ASSERT_NE` on that local against "<missing>" and compares the first 21 characters. After that it checks `.crd`, `.tle` and `.itm` one at a time. The `ASSERT_NE` is the weak point. If the map is missing, the test stops there and never says what happened to the other three files. Yet those files are exactly what tells me whether the save step ran at all.

I want to fold the four file results into one `EXPECT_EQ` on a `std::tuple` against a tuple of expected strings, and the two `HouseParams` fields into another. When one of these fails, gtest prints the whole tuple, so I see every file at once. The other suites I'm touching use the same tuple pattern, so this file will read like them. I could drop the guard entirely because `Saved` never throws. A missing file comes back as "<missing>", and `substr(0, 21)` on that nine-character string just returns it whole. The comparison then fails with a readable value. The separate `EXPECT_NE` on `izba1.lst` stays, because only its presence matters, not its contents.

There are two type details to watch. `ExitY` is probably not a plain `int`, so I cast it to `int` to make the tuple compare cleanly against 30. The expected side uses narrow and wide string literals. Comparing `std::tuple<std::string,...>` with `std::tuple<const char*,...>` works element-wise, and the same holds for `std::wstring` against a wide literal, so I don't need to wrap them. The tuple header probably already comes in through gtest, but that needs a look. While I'm in the include block, I'll move `<vector>` up to sit with the standard headers, ahead of the project headers, instead of in the middle of them. I'll also collapse the `Saved` helper to a single line.

For `CreateHouse` I'll build each `HouseSpec` with brace initialisation inline, instead of declaring one and assigning `HouseName` and `ExitTarget`. That relies on `HouseSpec` being an aggregate whose first two members come before the name and the exit target. I fill those two with `Integer(0)`, which is probably what the old default-constructed spec held, but I should confirm the member order and defaults in its declaration. If a default differed from zero, the residents test could change behaviour.

In `UnsafeNamesAndMissingTemplatesWriteNothing` the old code reused a single spec. The second call kept "A1" as its exit target and only changed the name to "izba". I'll spell that out explicitly, so the second spec still carries "A1". The test still removes the `h1` to `h6` templates between the calls and still ends by requiring the saved folder to be empty. Both rejection paths stay covered.

The comment about quotes and surrounding blanks being dropped moves above the test it describes, and the write-nothing test gets a one-line summary on top. The values the tests pin down don't change. That is the map prefix "aaaaaaa\r\n  a,G  \r\nGGG", the `.crd` lines including the padded " 12 " and " 30 ", the tileset header, the empty `.itm`, each resident list matching its golden file, and an empty saved folder after both rejections.